Today the skinned main window adapter always derives its control kind from the list index and always uses the default skin section. Callers that wrap other window types need to pick the kind and a specific skin section themselves, so those windows get skinned correctly.

Right now TacMainWnd's only constructor takes a window, a ManagerLink and a listIndex. It builds data_ with KindOfList(listIndex) as the kind and true as the final flag, sets up mark_ with kAdapterProperty, and then calls data_.Data().Initialize(false). So there's no way to give it a different kind, or to point it at a named skin section before initialization reads the skin. The existing callers must keep working unchanged, which means the current signature stays.

I'll add a fuller constructor that takes an explicit kind and a std::string_view section. The old constructor delegates to it, passing KindOfList(listIndex) and an empty section, so there's one initialization path and no duplicated member setup. Inside, if the section is non-empty, SetSkinSection is called on the data before Initialize(false). The order matters because Initialize probably reads the section. An empty section keeps today's behaviour. Tests should check that the old constructor still yields the same kind, and that a supplied section is set before initialization.